The image-based recovery tests build real FAT and exFAT images and check the low-level recovery paths, but nothing checks the scanner layer that actually hands recovered records to the results tree. For a deleted file with a long name inside a subfolder, we need to confirm that the FAT16 deleted-file scanner reports it under the expected volume path with its correct size and a real creation date. Its progress notifications should only ever increase, reach 100, and end with a finished event. It should reject a missing notify sink, and a FAT32 scanner should refuse a FAT16 volume.

The tests near the end of this file make images with the FAT and exFAT tools, load them into memory, and check return codes from the recovery routines, for example that a damaged exFAT boot area gives 104. Everything they check sits below the scanner objects. The objects that `CreateFat16DelScanner` and `CreateFat32DelScanner` return, which take an `IFileManager` and an `INotifySink` and feed the results tree, have no test here. So the full path from a deleted directory entry to an `IFileInfo` with a name, size and timestamp is unverified. That includes long-name reassembly, folder prefixing and date conversion.

I want one test that runs a scanner against a real image and checks what reaches the file manager. I don't want the real file manager, which probably depends on a storage device, filters and bitmaps. I'll write a small `IFileManager` that stores each `AddFile` call in a map keyed by the UTF-8 form of folder plus name, and stubs the other methods. It keeps the `IFileInfo` pointers, so its destructor releases them. The event sink is just as small: it records each (event, first argument) pair. That lets me check ordering without assuming how often progress is reported.

The scenario is a FAT16 image made with one sector per cluster. It has a folder `Dir` and a 1500-byte random file with a long name containing spaces, and that file is then deleted with mdel. I expect a record at "/Volume/Dir/Some Long Name.bin" with size 1500 and a non-zero creation time. The path prefix is what I believe the scanner puts in front, and the first run of the test will confirm it. The edge cases I'll cover cheaply are these. A null sink must return `RC_BAD_ARGUMENT` before any scanning happens. The last event must be `NE_FINISHED`. The `NE_PERCENT` values must never decrease and must end at exactly 100. A FAT32 scanner given the same FAT16 device must return `RC_WRONG_FS`, and its `GetScanParam` must still give a parameter object whose `Enable` returns 0. That shows setup works even when the scan is refused.

The file-manager and time-conversion code may not be built in every configuration of this test binary. So I'll wrap the whole block in a `__has_include` check on "filemanager/timeconv.h" and put the extra includes inside that guard. That way the other tests keep compiling where those headers are missing. Outside this file, the test target probably has to link the scanner, fileinfo and time-conversion sources. I still need to check the build files for that, and confirm that `U8` and `FatMemDevice` work with the scanner factories.

The test should fix the observable contract: the record's path, size and non-zero creation date; the argument and file-system checks returning the right codes; and progress that never decreases, reaches 100, and is followed by a final finished event. It should not fix exact event counts or intermediate percentages.